When the info command describes a single EXR frame, it prints the path and the part layout, but it does not show the depth mapping that an apply output records in part headers. Users cannot check which mapping a file was made with. The single-frame description should print that mapping for every part that carries one.

Right now DescribeFrame, in single mode, prints the path and then calls PrintLayout on the read file before going through the selected views. Nothing reads the header texts under MAPPING_PREFIX, so the mapping that apply writes into a part's header never shows up. The pieces I need probably already exist: HeaderTextsOf collects the prefixed texts, HasMapping says whether a mapping is present, ParseMapping rebuilds it and MappingText formats it. I will make a small PrintMappings helper next to the other describers and call it right after PrintLayout. That way it prints once per file, not once per view.

Edge cases: a part may have a null frame.header, and a part may have headers without a mapping. Both are skipped quietly, so plain EXRs print exactly what they print today. An unnamed part gets just "depth mapping:". A named part gets "of part NAME". A test should cover a multi-part apply output with one unnamed part and one named part, plus a file with no mapping, where nothing extra should be printed.